Every rip always computes AccurateRip track checksums, and there is no way to switch that off. That makes it impossible to measure how much the checksumming itself costs during a rip. I want a library-level switch that turns track checksums off for rippers opened afterwards. It should stay on by default, so normal rips still produce their sums.

Right now ParanoiaReader::Open always builds a TrackChecksummer from the sample count of the range and the range's place on the disc. Pass feeds it every block of words before conversion, and FinishRange copies its Result into block.sums. The checksummer has to exist, because Pass and FinishRange dereference it unconditionally. So to measure the cost, the reader itself has to be able to run without one. I'll add a checksums flag to RipRequest, defaulting to true, and fill it from LibraryState when CR_OpenRipper builds the request. It gets set under the state mutex through a new setter, the same way SetReadAhead and the hook work. That way it only affects rippers opened afterwards. Keeping the choice in the request, rather than having the reader query global state, fits how offset and hook already travel.

In the reader, I make the checksummer optional. Open only creates it when the request asks for checksums. Pass and FinishRange check for null before feeding or taking the result. When checksums are off, block.sums is simply left as it is. Whatever consumes the sums, such as the sums slot in LibraryState, probably needs a look to confirm that missing sums are handled. A test should check that the default still yields sums identical to before. It should also check that with checksums disabled, a rip completes with the same PCM and no sums.